Controls in the expanded island, and icon buttons, pills and menus elsewhere, offer their help text only as a hover tooltip. Screen-reader users hear little or nothing about what these controls do. The same help should reach assistive technology and stay current as it changes.

In `IslandExpandedView::placeControls` each control is moved, enabled or disabled, and given `item.help` through `setToolTip`, but only when the current tooltip differs. A tooltip is a hover affordance. Most of these controls are glyph-only, so assistive tools probably get no usable description. The same pattern repeats in `RecordPill`, `ToolRail`, `ScenesButton`, `JoystickPad`, `ZoomControl`, `BottomBar`, `CameraSettingsButton`, `MicrophoneControl` and the kit's `IconButton`. Adding accessible-property calls at each site would drift, so I want one shared kit helper that all of them call and that sets both the tooltip and the accessible text.

`placeControls` runs on every layout pass. The call here drops the old inequality guard, so the helper probably has to skip unchanged text itself and avoid needless accessibility update events. Empty help should clear both properties. This file calls `setHelp` unqualified, as do `RecordPill` and `IconButton`, while the other call sites use `ui::setHelp`, so I need to check that the name resolves here. A test should check three things: after placement a widget's tooltip and accessible description both equal `item.help`; new help text updates both; repeating the same text changes nothing.